The window's rooms include each other in every direction: parts reach into the shell for the window title or to open a data file. I want a one-way order among the widgets, frame, parts and shell, enforced by the layering guard so upward includes fail early.

Today `WindowTitleFor` is declared in the worksheet-files header and defined in its source, next to the shell's file handling. It builds the program title "SAP Worksheet (Version 9.80)" plus the "[*]" mark, and adds " - " and the data file's name when there is one. Anything that needs the title probably has to include a shell header for it, which is an include pointing up a floor. The title only depends on a path and `QFileInfo`, not on file handling. So I move it into the header that declares `WorksheetDocument`, which the whole window already gets, as an inline function. I fold the program title constant into it and add the `QFileInfo` include there. Its output must stay the same, both for an empty path and for a named file. A small test comparing the two strings would pin that down.

The same cleanup runs through other parts. `ComplianceView` stops holding `DataFiles&`. It gets a callback that opens a path, and `TForm1` wires that callback to `OpenDataFile`. `BoxCaption` moves from missing_inputs into the frame's box controls. Callers of `WindowTitleFor` still need a look, so they reach it through the document header rather than the shell header. With the window split into floors, the layering test can then fail any upward include, and any cycle between folders on one floor.